When the log cannot be purged of old rows, nobody hears about it. The file may be unreadable or the rewrite may fail, for example on a full disk, and the old rows just stay without a word. Callers should get a Czech message that names the file and gives the reason, so they can report it.

PurgeLogByStart returns void now. It quietly does nothing when logMaxDay is not positive, when the log is missing or empty, or when the first row is already young enough. Those cases are fine. It also gives up silently when the QFile cannot be opened for reading, and it ignores whatever FileSystem::WriteNew reports. In both of those cases the purge was due and did not happen, and the caller cannot tell. I'll make the function return a QString. It stays empty when it purged or nothing was due. When the old rows stay, it holds a Czech message naming the file: for a failed open, file.errorString(); for a failed rewrite, the error text WriteNew fills in, checked against TWriteFailure::None.

A string fits better than a bool, because callers have to report the reason, not just the fact. It also mirrors the error-out style WriteNew already uses. The header comment needs to describe the return value. TestLog still ignores the result. Whether it and the other callers should pass the message on needs a look. A test should pin down that a failed rewrite yields the message and leaves the log whole, and that a missing log or nothing-due case stays empty.